Opening an archive in the document window is slow today, because every compressed entry is decoded before anything appears. The window only needs the names and sizes first. Entries should be decoded only when something actually reads their bytes, so large archives open quickly.

Right now ArchiveDocument::readFromData passes the span to RFAArchive::initWithData, which decodes every entry while reading. readFromFile loads the whole file and goes through that same path, so the bytes are copied once more. The archive side is gaining initWithFile, which takes SharedBytes and a Decoding choice. With WhenRead, it keeps the file's bytes and decodes each entry from them on first read. Only the directory and the segment tables are checked up front. I'll add a private readFromFileBytes that takes SharedBytes and calls initWithFile with Decoding::WhenRead. readFromData makes one copy with makeSharedBytes. readFromFile moves its buffer in, so there is no second copy.

The header comment has to say that a copy of the bytes is kept and that decoding is deferred. The catch is that a damaged entry's stream now reports Decompression only when it is read or saved, not at open time. Tests should check three things: a damaged stream still opens and only fails when that entry is read; the result matches eager decoding; and a bad directory still fails on open.